Reading a unit's settings today means waiting for a fresh input report, and older queued reports can be returned first. I want a way to fetch the newest settings report that is already queued, without blocking. This needs a non-blocking queued read on every transport, including the Linux hidraw backend.

On hidraw, readInputReport finds the device and sets a deadline of kTransferTimeoutMs. It then loops, polling the fd for POLLIN against the time left. That fixed timeout is the only knob. To drain the queue for readNewestSettings, I need a read that returns at once with TimedOut when nothing is pending. The Win32 backend gets the same treatment by passing a timeout into its transfer helper. The cleanest hidraw equivalent is a private read(handle, buffer, length, timeoutMs). readInputReport then forwards kTransferTimeoutMs to it, and readQueuedInputReport in the header calls it with 0.

Duplicating the poll loop for the zero case would drift over time, so I won't. With a 0 ms deadline, the remaining time is zero or negative on the first pass. I need to check that the loop turns that into a single non-blocking poll and not an infinite wait. A negative poll timeout would block forever, so it must be clamped. A test should pin down that an empty queue returns TimedOut immediately and that a queued report comes back Completed.